Message boxes are chosen by passing a category and a message key as two free-form strings, such as "その他" and "メッセージ". A typo or an unknown pair goes unnoticed until that dialog is reached at run time. Callers should name a message in a way the compiler checks, with the wording and behaviour of each dialog unchanged.

Right now Frmデータ変換::ExecChg97to2000 calls MsgDisp with two string literals for the category and key, and then the detail text. The "no Access97 data" notice, the skipped-items warning and the "conversion finished" notice all work this way. Other callers do the same, and some keep file-level constants like kその他 and k注意 or a local `other` only to avoid retyping the strings. The lookup on those strings can fail silently when a caller misspells them. I want every pairing the code uses, such as その他/メッセージ, その他/注意, 登録/確認 and 削除/指定確認, to exist as a qualified name like Msg::その他::注意 that MsgDisp takes in place of the two strings.

Nested names are a better fit than an enum or a macro. They read almost like the old literal pair, and the compiler rejects a pair that does not exist. In this file the third argument and the control flow stay exactly as they are. Every other MsgDisp caller has to move to the new form. The helper constants become dead and should go. Whether MsgDisp keeps a string overload is still something to check. A test should assert that each name resolves to the same title, text and buttons the string pair gave, including confirm dialogs whose return value still gates the action.